Every program that opens an SNMP session repeats the same few lines: build the session options from its Cli, copy the host, wrap the timeout, then connect. The copies have already drifted in wording. Opening a session from a program's options should be a single call.

Right now run_table and run_walk each call the session_options template on the Cli. Then they copy cli.host into a local string, build a std::chrono::seconds from cli.timeout, and pass everything by name to connect. The comment says this is because g++ 12 mishandles temporaries inside co_await. The boilerplate is duplicated, and the template accepts any type with the right member names. I'll make every Cli derive from a plain record of the thirteen session fields and give connect an overload taking that record by const reference. That overload can do the naming-of-locals work internally, so callers just write co_await dedu::connect(cli). session_options becomes a non-template over the record.

The edge case is lifetime. The overload keeps a reference across suspension, so args must outlive the await. The caller's Cli does, and I'll document that. Each program's Cli needs restructuring to inherit these fields. Defaults move into the record (port 161, timeout 5, V1), and those probably need checking against what the parsers set now. A test should confirm that connect(cli) forwards host, port, timeout and all ten options unchanged.